The chart of write times can't be reached from the keyboard, and it tells a screen reader nothing. Tab skips over it. There is no way to read one sample's run, number, time of day and value except by eye. Its colours are fixed dark-on-white, so under a dark or high-contrast palette it clashes with the rest of the window and may be hard to see. Tab should land on it, and a marked row with a readout should follow the pointer or the arrow, paging, Home and End keys. The readout should be spoken as it moves. The context menu should open from Shift+F10 or the Menu key. The exported picture must stay dark on white.

Today the constructor sets a white background, hard-coded grey pens for the axes, ticks, sub-ticks and grid, and fixed text colours for the figures, context and footnote elements. The focus policy is never set, so the chart gets no keyboard focus and Tab passes it by. There is no per-row readout at all: the only way to learn a sample's value is to estimate it from the axes. A screen reader sees a generic widget with no name or description, and nothing about the line it draws.

I want one set of colours for the screen and another for the picture. I'll gather every drawn colour into a small struct. The screen set derives its greys by mixing the palette's Text colour into its Base colour, with shares chosen so that black on white comes within one step of the present greys. The line keeps the current blue when it stands out from the background. Otherwise it falls back to the palette's highlight, then a light blue, then the text colour, taking the first that reaches a WCAG contrast of 3. If none does, it takes the one with the most contrast. The picture set is the current literal colours. Picture switches to it, hides the cursor and readout, and restores the screen set afterwards. A PaletteChange in changeEvent reapplies the screen set, so a theme switch follows live.

For the cursor I'll use a QCPItemStraightLine and a QCPItemText on the "overlay" layer, which has its own buffer. Moving the cursor then replots only that layer, never the long line. The cursor keeps its row index rather than a sample, so while a run scrolls it reads whatever now sits at that row. SyncReadout runs on every Refresh and clamps the index if the rows shrink. The readout sits at the top of the plot, on the side away from the cursor, so it never covers the row it describes. The pointer places the cursor and removes it on leaving, unless the keys or a click have pinned it. Escape removes it. Losing focus unpins it, except for a popup focus change, because the chart's own menu takes focus briefly.

For the screen reader I'll install an accessible factory once, through a function-local static. It reports role Chart, with the readout as its value. While the cursor shows, the readout is also its name, because Orca speaks a change in the focused object's name. Each move then posts NameChanged and emits CursorMoved. The full figures line, not the elided one, becomes the accessible description, updated only when it changes and not during a picture draw with a stored time. The readout text itself comes from RowReadout in the shared readout code. The spoken form separates its parts with commas.

The keyboard menu has a wrinkle. On X and Wayland the Menu key arrives first as a keyboard-reason QContextMenuEvent, and then again as a key press. I'll handle the event, set a flag, and swallow the following Menu key press so only one menu opens. Shift+F10 emits the request directly. The menu opens at the cursor's pixel, or at the chart's centre when no cursor shows. A focus frame in the highlight colour is painted over the plot while the chart has focus, and never in the picture. Elsewhere the header needs the new overrides, the accessors and the signal. The main window's tab order should now put MSChart1 after Command2, and that needs a look there.

Tests should pin down several things. Hovering a row gives the expected run, sample number, time of day and value, matching RowReadout. The nearest row by x is chosen. Leaving the chart hides the cursor unless the keys placed it. Left, Right, Page Up, Page Down, Home and End move within bounds, and the first key other than Home lands on the newest row. Escape hides the cursor. NameChanged and CursorMoved fire on moves. The picture shows no cursor and is drawn in the dark-on-white colours under any palette. One Menu key press opens exactly one menu.